Knobs in the plugin editor can only be adjusted with the mouse, which leaves keyboard users stuck. A focused knob should respond to key presses so its value can be changed without a mouse. Discrete parameters should move one step at a time, not by arbitrary amounts.

Today `Knob` wraps a `juce::Slider`, binds it with a `SliderAttachment` when the parameter exists, listens to the slider's mouse events and value changes, and removes itself as a component listener in the destructor. There is no key handling at all, so a focused knob ignores arrow keys. I plan a key-listener member, `keys`, that holds a reference to `slider` and a flag saying whether the parameter is discrete. Discrete parameters should move one step per key press, while continuous ones can move by a finer fraction. Attaching a listener to the existing slider is less intrusive than subclassing the slider. It also doesn't disturb the mouse listener or the attachment wiring.

The discrete flag comes from a small `isStepped` helper, because the parameter may be null. The constructor already guards against that before building the attachment, so a missing parameter must count as continuous rather than crash. `keys` is built in the initializer list, so it has to be declared after `slider` in the header so the reference points to a constructed object. That ordering still needs a check. The destructor must call `removeKeyListener` before the members are destroyed. Tests should check that key presses change the value, that a discrete parameter moves exactly one step, and that an unknown parameter id still builds a knob.